The sources don't follow one layout. Some single-statement ifs share a line with their condition, and others are broken onto the next line. Trailing comments are sometimes set two spaces after the code and sometimes one. Empty constructor bodies are written two different ways, and aligned comment columns drift. Every touched file then picks up whitespace noise, and reviews get harder to read. The tree should be brought to one consistent format with no change in behaviour, so that later changes show only what really changed.

This is a layout pass over the log writer, and it changes no behaviour. In flush, loop and output, the guard clauses sit on the same line as their if: the early return in flush when done_ already reaches target, the return in loop once stopping_ is set and pending_ is empty, and the EINTR continue and the n <= 0 return in output. I'm moving each body onto its own indented line. Trailing comments drop to a single space before the slashes, and the empty delegating constructor body becomes "{ }". The other files get the same rules: the hash pool, the login throttle, the refusal log, the server options and the load test. Aligned doc-comment columns there are reset to the new widest member.

I'm keeping the change to whitespace only. It's tempting to tidy a few things while I'm in here, such as the 80-byte buffer or the silent return when write fails. Doing that would mix behaviour into a change that reviewers should be able to skim. Any such fix belongs in its own change. I also keep braces off the single-statement bodies and only break the lines, because adding braces would touch more lines than the layout rules ask for.

Edge cases are few. No token moves, and comments keep their words and only lose spaces. I'll confirm that with a whitespace-insensitive comparison, and that should come out empty. There's nothing new to test. The existing suite, including the load test whose if/else is reflowed, should build and pass unchanged. It's also worth checking that the formatter config is committed, so the layout stays consistent.